The user's guide has a table of keyboard shortcuts for the main window's commands. Nothing checks that table against the keys the window actually binds. When a shortcut is renamed or removed, the guide can go on naming a Ctrl key that does nothing, and no one notices. I want the test suite to fail whenever the guide names a Ctrl or Ctrl+Shift command key that none of the window's actions carries, so the guide and the program stay in step.

The main form tests open the window and check its behaviour, but nothing in them reads the guide. The guide is a help HTML page under the project's help folder, and its keys table starts at a "Key" header cell. I can reach it from the test data directory with a relative path. The test probably needs no build changes beyond the existing QELT_TEST_DATA define, but I still need to confirm that the relative path holds in every build layout.

I'll collect the portable-text shortcut of every QAction under the window into a set. Then I'll scan only the table for the first cell of each row and pull out Ctrl+X or Ctrl+Shift+X tokens. Restricting the scan to the first cell matters because some row descriptions mention Ctrl+Tab, which belongs to the interview's table widget and not to the window's actions. Matching any Ctrl text anywhere in the page would give false failures. Limiting the letter to A–Z with a word boundary likewise skips multi-character keys.

Edge cases come next. If the table header disappears, the test should stop with a clear message, not pass vacuously. If the regex silently matches nothing, for example because the row markup changes, every key check would trivially succeed. So I'll also require that at least a dozen keys were named. That floor fits the present table, and it catches a parser that stops seeing rows. The test pins down one direction only: every key the guide names must be one of the window's keys.